Today the way back after an interrupted install depends on the new tree still sitting in the run folder: the rollback walks that tree to decide which targets to restore or delete, and `made` holds only marks of the folders the run created. If the tree is gone or was changed, the rollback can remove the wrong things. Paths below the install root are also reached through plain path strings, so a link placed there can send writes or removals elsewhere.

The rollback should need only what the run itself recorded and kept. No file operation should go through a link. A link or a non-folder in the way should stop that step with a message naming it, and callers should be able to tell these outcomes apart from failures that may pass on a second try.

Right now `keepAside` hard-links each file the tree will replace into `aside` and marks each folder it will make in `made`. `rollBack` then walks the tree in `source`. For each entry it either brings back the kept file or removes the target, and then it removes the marked folders. Everything goes through full paths: there is an lstat-based `kindOf`, and the rest works on encoded path strings. So the way back trusts two things: that the tree is still present and unchanged, and that every step between `root` and a target is a real folder.

I want the way back to stand on what the run wrote down. `keepAside` will write a single file to `made`. It lists the kept files and every file and folder the run will create. That file has to be written whole and durably, so I am adding a helper that writes the bytes to a temporary beside the path, renames it into place and flushes it. With that, `rollBack` needs neither `source` nor anything else: it puts back each kept file, removes each created file, and removes created folders only when they are empty. I am also reworking the header comment and the doc of `made` to describe this list instead of folder marks.

For path resolution I considered an lstat check on each path before acting. That leaves a gap between the check and the act, so I rejected it. Instead I will open each folder below `root` one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each write, rename and removal is then done relative to that open folder. A small cache of the last folder opened keeps this cheap, since entries come folder by folder. When a step fails, the code looks at the entry with `fstatat`. A link gives ELOOP and a message naming it. A plain file where a folder should be gives ENOTDIR.

`rollBack` now needs to report more than "failed". I will give its codes distinct meanings. ENOENT means the list or a kept file is gone, and whatever could be put back was. ELOOP or ENOTDIR means something stood in the way of a step, and the other steps were still taken. Any other code means a failure that may pass, so taking the way back again is sound. The caller can then tell apart cases that need a person from cases worth another try. Separately, `copyFileDurably` will apply only the permission bits of the mode it is given, never set-user-id, set-group-id or sticky. `makeProgramsExecutable` in the install code follows the same rule by masking with 0777.

Tests should check a few things:
- A rollback run with the tree deleted still restores the kept files and removes only the files the list names.
- A pre-existing file that is missing from the list is never touched.
- A link placed where a folder of the tree should be stops `keepAside` and `replaceFiles` with ELOOP and names the link. Nothing outside `root` is written or removed.
- A rollback cut short can be run again.
- `replaceFiles` can run again after a rollback that was cut short.